The conventions module keeps its own list of compound surnames (欧阳, 诸葛 and the like), separate from the one the advice tables hold. The two lists can disagree about how a name splits into surname and given name. Compound surnames should be decided in one place only, by the advice tables, so that the five grids agree with the rest of the program.

This header declares a free conventions function, SurnameLength, which returns 2 when a GBK name starts with a compound surname and has at least one character after it, and 1 otherwise. The advice tables already answer the same question with AdviceTables::SurnameLength. Keeping a second copy means two lists to maintain, and they can drift apart. I am removing the declaration, along with the <string_view> include that only it needed. The header comment will say that the advice tables decide this. The grids function still takes the surname length as an argument, so callers pass it in.

Callers will need to change. The advise command can use tables.SurnameLength. The naming model can work it out from the candidate's surname bytes. The tests can go through a helper that loads the advice tables. The definition in the .cc file probably goes too, and I still need to check for any other callers. The tests should pin compound cases such as 欧阳 followed by a given name, and a name that is only the surname, which should give 1. Those answers now come from the loaded tables.